Before a non-web link is opened, the check for whether a program would take it asks only GIO, on whatever thread calls it. That answer is wrong for desktops whose xdg-open uses its generic path or a launcher of its own. It can also hang forever when a handler's desktop file sits on a stalled mount. The check should match what the opener will actually do, given the environment the opener receives. It should finish within the opener watch's length, and when it cannot answer, it should let the link through. Tests also need a way to force the case where waiting on the opener is unavailable.

Today `check_desktop_handler` parses the scheme and lets http, https and scheme-less text through. For any other scheme it calls `g_app_info_get_default_for_uri_scheme` and returns kNoMailProgram or kNoSchemeProgram when GIO names no handler. This ignores which opener will run. On the xdg-open generic path, xdg-mime decides, and it reads mimeapps lines that GLib rejects as well as bare MimeType lines that GIO skips. On a desktop with its own launcher, nothing in these lists decides at all. The check also has no bound, so a stalled desktop file blocks the caller.

The replacement is declared in the header: `desktop_handler_source`, an asking function bounded by opener_watch(), and the caller `ask_desktop_handler_waiting`. That work lives elsewhere. In this file I remove `check_desktop_handler`. I expect its replacement to go elsewhere, but where it lands still needs a check.

The new tests include helpers for the opener watch and fds. I probably want the fallback in `watch_opener` to be reachable on kernels that do have pidfd_open. So I add a process-wide atomic, `opener_pidfd_unavailable`, that makes `watch_opener` skip `pidfd_open` and take the existing branch, which hands the pid to `reap_on_a_thread` and answers as started. It gets a `testing::set_opener_pidfd_unavailable` setter next to `set_opener_watch`. It is atomic for the same reason the watch length is, since it is read off the test thread. A test should confirm that with the flag set, an opener that would fail still reports success and its child is still reaped. Tests must reset the flag afterwards. The setter's declaration in the header also needs adding.